Three music controls misbehave. Calling ResumeMusic on a music that has already played to its end plays nothing, and the music never reports finishing again. Calling MusicLoop or PlayMusic on a paused music starts it, but it still counts as paused, so its end is never noticed and a loop is never rewound. SetMusicSpeed values above the sound buffer's highest frequency, such as 300 for a 44.1 kHz file, are not heard at the requested speed. All three should behave as documented. The test suite needs to cover each case so they stay fixed.

ResumeMusic clears the paused flag and calls control->Run() directly. For a music whose graph has played to its end, that call leaves the graph at its end position. Nothing is heard, and no completion event follows, so MusicPlaying never turns false again. PlayMusic goes through music::GraphRun, which starts a finished music from its start. ResumeMusic should use that same path and not add a separate rewind. A finished music that is resumed then behaves exactly like one that is played.

The loop case comes from MusicStart. It sets playing and looping but leaves paused as it was. A music that is paused and then looped runs with paused still set. The update probably skips paused entries, so the end is never acted on and the loop never rewinds. Clearing paused in MusicStart fixes both PlayMusic and MusicLoop, because both go through it. The header comments for PlayMusic, MusicLoop and ResumeMusic need to say this, and the SetMusicSpeed comment needs to give the range of speeds that play as asked.

Speed is the third problem. A 44.1 kHz tone at 300% asks for a rate past the buffer's highest frequency. The graph side now has to reach such rates, and that work happens outside this test file. In the music test I extend the existing speed test, renamed so it is no longer about 200 only. After 200 and 50 it sets 300 and expects MusicSpeed to read 300 and the pitch to be near 1323 Hz, within 10 Hz. The rejected −1 call that follows must still raise 3506 and leave the speed at 300, not at the older 50.

A new test covers finished and paused restarts. It loads a 0.2-second tone of 8820 frames, plays it past its end, and asserts it has stopped. After ResumeMusic it must be playing and loud, with a peak over 16000. After about 9000 more frames and an update it must read stopped again, which proves its end is seen. Then the test plays the music, pauses it, and calls MusicLoop. The music must read playing and not paused. Once it passes its end, an update must leave it playing, and it must be heard loud again from its start.